The terminal-console tests each build their own input buffer, output buffer, console and game by hand, and the leave-confirmation question is copied out in full in several places. The comments that explain what the console tests check sit above an unrelated test in another test class. The console tests should use the same shared way of playing typed lines that other tests already use, on a terminal configured per test, and refer to the question in one place. Each test should carry its own explanation. The control-code test should also reject DEL and the C1 control range.

Today preguntaAntesDeSalir and nombresConControles each open a QBuffer for input filled with the typed lines, open another for output, build a texto::ConsolaSimple over them with a texto::Terminal value, run texto::AventuraTexto(...).jugar(), and then read the output themselves. The test helpers already have jugarEnTexto, which does exactly this. But it always builds the console with the default terminal, so these two tests cannot use it: one needs a keyboard that is on or off, and the other needs {true, true, 20, 0}. That is the only reason for the duplication. Giving jugarEnTexto a texto::Terminal parameter that defaults to {} removes it and leaves the existing callers as they are.

The question "¿Seguro que quieres salir? Lo que no hayas guardado se pierde. (s/n)" is spelled out in preguntaAntesDeSalir, in tecladoConSalidaRedirigida, and in the texto tests. If it is reworded, every copy has to be found. I'll put it in the shared header as an inline const QString preguntaSalir and compare against that everywhere. The pty test's dice() takes a QString, so passing the constant works there too.

The doc comments on filasDelAncho, pausa and preguntaAntesDeSalir currently sit in a block above TestTexto::numerosDeLasPreguntas, where they describe nothing nearby. I'll move each one above its own _data function in this file. I'll also write matching comments for nombresConControles, lineasLlanasSinTerminal, tecladoConSalidaRedirigida and transcripcion, saying only what those tests already assert. The one in the texto file then shrinks to its own line about question numbers.

nombresConControles needs some care. It used to walk the raw output bytes and allow anything at or above 0x20, plus '\n'. Now jugarEnTexto returns decoded lines split on '\n' with empty parts dropped, so there are no newlines left to allow, and the check becomes per QChar. Working on characters instead of UTF-8 bytes lets me tighten it. Each character must be at least 0x20 and must fall outside 0x7F–0x9F, so DEL and the C1 controls are rejected as well. A byte-level check could never reject the C1 controls, because UTF-8 continuation bytes fall in that range. The saved name includes \x81, which the game should show as U+FFFD. The existing contains() check on "Llevas: ␛]0;x␇␛[2J\uFFFD." still covers that, now run against the joined lines. The typed input stays the same: the helper joins {"cargar", "i"} with '\n' and adds a trailing '\n', which gives the old "cargar\ni\n".

In preguntaAntesDeSalir, the old code split the output without skipping empty parts, while the helper skips them. The test only counts lines equal to the question and checks whether one expected line is present, so dropping blank lines changes neither result.

Elsewhere, the texto tests' repeated per-line setup can be collapsed into a small struct that owns the game, buffers, folder, console and adventure, and clears the output before each atender. The partida and ficheros tests both hold the same fresh-temporary-folder members and init code, which can become a shared base. None of this changes what the tests assert. They should still pin down the number of exit questions and whether play continues for each keyboard case, and that controls reach the output only as visible signs, now without DEL or C1.